In the Three Fir Trees game, and in several other games, the game counts as started as soon as a player clicks onto a pile or double-clicks a card, even when no card moves. Only a real move should start the game, so that the "started" state reflects actual play.

Today FirtreeWasteRule calls SetStarted(clicked) before it knows whether Neighbours accepts the card, and FirtreeDblClick sets T.GameStarted = 1 before it checks that the waste takes the tree card. A refused drop or a useless double-click therefore marks the game started. The same pattern appears in many other games' rule and double-click handlers. Guarding each call with the outcome would scatter the logic further. I would rather drop it from the per-game callbacks everywhere. That only works if the shared move path marks the game started, so I still need to check that it does. In that case, parameters left unused, such as clicked in NoAceTopSelect, QueensStockSelect and TurnThreeSelect, can go unnamed.

There are edge cases. Stock deals like QueensStockSelect and TurnThreeSelect move cards without going through a drop, so I need to confirm they still count as a start. Timer calls such as ResumeTimer and EnableTimer stay where they are. A test should check three things: a rejected drop leaves the game unstarted, a double-click with no legal target leaves it unstarted, and one real move starts it.